The list-file tests reach straight into the shopping list panel's internals. They read the fields `list2` and `listlbl`, and they also check `savedcaption` on the pantry model. Any rework of the panel or the model therefore breaks these tests even when the user-visible behaviour has not changed. The tests should check only what a user sees: the panel's rows, whether it is visible, and the caption text. That way the panel's internals can change freely, and the tests fail only when real behaviour is wrong. The behaviour they check should stay the same.

Right now `opensChosenList`, `openThatChangesNothing` and `createsList` count rows through `list->list2`, and `opensChosenList` and `createsList` read the caption from `list->listlbl->text()`. `opensChosenList` also compares `f.pantmod->savedcaption` with the expected caption. That ties these tests to public member widgets of `ShoppingListPanel` and to a field on the model that only mirrors the label. The sibling tests for the shopping list and for the custom-list chooser and operations are moving to accessors, `rowsView()` and `captionLabel()`. This file has to follow, or it stops compiling once those fields go private or disappear.

Where `list2` was used, including its visibility check, I switch to `rowsView()`. Where `listlbl` was used, I switch to `captionLabel()`. I drop the `savedcaption` comparison entirely instead of replacing it. The caption label's text is what the user sees, and the test already checks it against `caption`, so a second check against a model copy adds nothing. It would also keep the tests dependent on model state that the other suites seem to be abandoning; they compare against fixture values like `f.caption` instead. An alternative would be to keep public fields and add accessors alongside them, but that would leave the coupling in place.

None of the expected values change. The caption in `createsList` is still the created file name up to its first dot plus " ($0.00)". The row counts, the chooser staying hidden, the merge command's enabled state and the bytes on disk are all checked exactly as before. So this test file should pass unchanged against the same behaviour, as long as `rowsView()` returns the same view that `list2` was, and `captionLabel()` the same label as `listlbl`. I still need to check that this holds in the panel. I also need to check that the `rowsOf` helper in this file accepts what `rowsView()` returns.